The canonical text of a setting treats only Python's own numbers as numbers. A numpy scalar, such as a target computed from a metric, or a Fraction falls through to the class-based handling. Equal values therefore get different identities. Numbers should be written by value, whatever their type.

Today `canonical` sends None, bool, int, float and str straight to `tk::repr`. Any other object goes on to the token, dict and instance branches. A `Fraction` is not a `PyFloat`/`PyLong` in the sense of those checks, though a `numpy.float64` subclasses float and passes `PyFloat_Check`. It probably ends up named by its class or by a repr such as `np.float64(0.5)`, which does not match the plain `0.5`. The fix is to keep the fast repr path only for None and strings. Numbers then go through `seeding::number_text`, which the seeding code also uses to feed its digest. This keeps the two identities in agreement, instead of adding a separate numpy check here. Bool must still come out as `True`/`False`, so I need to confirm that `number_text` handles bool and does not turn it into 1.

The config is also normalised through `plain_numbers`, but callers can reach `canonical` with other values, so this path needs the handling as well. Tests should pin down the following. `canonical(np.float64(0.5))` equals `canonical(0.5)`. `Fraction(1, 2)` maps the same way. True stays distinct from 1. Strings and None keep their repr. A numpy array is not taken as a number.